Each fuzz target in the driver's fuzzing suite writes its own libFuzzer entry point. Each one builds its own input reader, and some set up their own scratch directory or workspace. Each one also relies on a fuzz-only logging header for both its failure helper and its log-line counter. The address-parser target is one of these, and it also builds its LdiCall record by hand. The wanted result is that every target supplies only its per-input check and shares the entry point, failure reporting and log counting with the rest of the test code. The behaviour being checked must stay the same.

Today the address-parser target defines the extern "C" LLVMFuzzerTestOneInput itself. It pulls in the tcudv and tcudv::fuzz namespaces with using-directives, wraps the raw bytes in a FuzzInput, and returns 0. In the middle it builds an LdiCall: it fills in workspace, operation LDI_OP_SINGLE_ADDRESS_PARSER and record, then calls LdiMain directly. Around that call sit TakeLogLineCount and Fail, which come from fuzz_log.h. The read and write targets repeat the same scaffolding. The read target also defines LLVMFuzzerInitialize to enter a scratch directory, clears the fake comm calls and keeps its own static Workspace. The boilerplate is copied, and the failure and log helpers are tied to the fuzz directory even though unit tests need the same things.

The other targets are moving to a shared model. Each defines a FuzzOne that takes a FuzzInput, and a common fuzz_target.h probably declares it and owns the real libFuzzer entry point. Failure reporting moves to test::Fail in support/fail.h. Log counting moves to test::TakeFixedLogCount in support/fixed_log.h. The read target uses helpers such as StartOnFreshLine for the line and workspace setup. I will bring this target into the same shape. The anonymous-namespace helpers stay as they are, but the tcudv::fuzz namespace now stays open across the new FuzzOne, so the using-directives are no longer needed.

For the call itself I will use the shared Call(workspace, op, record) helper in place of the hand-built LdiCall. The read target already calls Call that way. I include driver_start.h because that is probably where Call lives for this target; that still needs a look. I could keep the LdiCall literal, but then this would be the one target that skips whatever the shared wrapper does, and the point is to make the targets uniform. This target uses no line script and no gate helper, so it does not need gate_call.h or line_script.h.

The checks must stay exactly as strict. The order of work inside FuzzOne stays the same: kind byte, resolution fill, text build, then the count taken before and after the call. The count step simply becomes test::TakeFixedLogCount. The meanings stay the same too. An accepted address must log zero lines, a refusal exactly one line, and any other result is a failure. The host's text and the input fields must come back unchanged. CheckAccepted keeps its node bound of 1 to 99, its length rule (6 for OST, 5 otherwise), its mnemonic comparison, and its type, width, bit and kind rules. Every message text stays word for word, so existing crash triage still matches. A few lines grow past the column limit once the test:: prefix is added, so I wrap those conditionals.

One edge case is the first call to the log counter. Without the first TakeFixedLogCount, lines from earlier work such as FillResolutions would land in the count for the call. So that first read has to be kept. I also need to be sure test::Fail aborts the same way the old Fail did, so that libFuzzer still records a crash.

Outside this file, the build has to link the shared entry-point source and the support library into this target. fuzz_log.h and the scratch-directory helper should go away once no target includes them. For testing, I will run the existing corpus through the rebuilt target and expect no new findings. I will also feed one input that is known to be accepted and one that is known to be refused. Together they confirm that both count paths (0 and 1 lines) still hold, and that a deliberate bad result still aborts through test::Fail.